Today `--import FILE` only merges the file's values into the user and system variables. Nothing can make a scope match the file exactly, as Restore does. I want an import that replaces each scope the file holds, so variables the file lacks are removed. The help dialog's syntax list must show the new `--replace` option.

The help dialog draws its command-line syntax from the constant kLabels array. Each entry is a Label with x, y, width, height, a LabelKind and the text. The `--import` line sits at y 400 with width 165 and reads "--import FILE [--dry-run] [--json]". The parser's usage comment and kCommandLineUsage are gaining `[--replace]`, and ScriptRequest gains a replace flag. So this label has to say the same thing, or the dialog will document a form the parser treats differently.

The fix is the text change plus a wider label, because the longer string would clip at 165. I'm setting it to 225. That is a little under the 290 used for the longer `--clean` line, so it probably fits, but I still need to check it on screen. The array size of 30 and kLinkIndex stay as they are, since no label is added. The dialog only carries the syntax line, so the explanation of `--replace` stays in the console usage text. Tests should pin that parsing `--replace` sets replace only for `--import`, and that the dialog text matches kCommandLineUsage.